The terminal generators (TDaudeMDE, TMotoMDE) each read and write their settings by hand, key by key, through shared helpers for "1"/"0" flags and prefixed lists. Keys, defaults and rules are spread across load and save code that can drift apart. Each generator should instead declare its settings once, in one place, with key order, rules and defaults.

Today the shared terminal helpers hold ConvStrToBool, which maps "1" to true, "0" to false and anything else to a default, and ListeMitPraefix, which collects the values of every settings line whose first three characters match a prefix, ignoring case; that is how "WGN" is read. TDaudeMDE wraps ConvStrToBool in its own static, and both generators repeat each key in Config_Load and again in Config_Save. Once each class declares a SettingsBinding with Bool01 rows, Text, Integer<int>(1, 6) for MERKMALNR, PrefixList for WGN and NumberedList for Fil, and points its class record at that binding, nothing calls these helpers. So I drop them along with their header declarations, and keep WGNPasst, which still filters goods groups.

I still need to check that no other generator or test calls ConvStrToBool or ListeMitPraefix, or the build breaks. Tests should check that a binding read matches the old behaviour: flag defaults on missing or odd values, WGN matched by prefix in any case and kept in line order, TMotoMDE's article flags keeping their defaults in notebook-stocktaking mode, and an out-of-range MERKMALNR ending up as 1 after Config_Load.